The PTY bridge tests check that external programs can read from and write to the port, but none checks a full round trip. In that case a program reads what the port sends and writes it straight back. A test should confirm the bytes survive this echo intact, even if the program opens the slave after the port has already sent.

The existing tests, such as RealProgramsReadAndWriteThePort, run shell programs against the slave side in one direction at a time. I want a case where one program does both. dd reads from the slave name and writes back to the same slave, taking one byte at a time with a count equal to the text length. The host's bytes then come back through the bridge.

The difficulty is timing. dd runs on its own thread and may open the slave only after the host has already written. So I hold a Slave open for the whole test. That keeps the terminal raw and the pending bytes queued while dd comes and goes. The test writes the text from the host, runs the host for a few milliseconds, reads back exactly text.size() bytes with read_host, joins the echo thread, and checks the bytes match. The test should pin down exact byte equality with no loss or line-discipline changes. It also must not hang if dd opens late.